Today the FTP client passes file names to the server and back as raw bytes. On Japanese servers that write names in Shift_JIS (CP932) or EUC-JP, UTF-8 names come out garbled both ways. Callers should be able to choose the server's encoding, or have it detected at login, so that directory, rename, delete, transfer, listing and PWD names convert correctly.

Right now every name goes into CWD, MKD, RMD, DELE, RNFR/RNTO and the listing's argument as its bytes, after a RequireClean check. PWD and listing names come back unchanged, and the login sends OPTS UTF8 ON whenever FEAT lists UTF8. Both directions go wrong with a legacy-encoded server. I'm adding two members to the connection's Impl: an encoding setting that defaults to AsSent and is resolved at login when Auto, and a set of names received raw. ToServer converts one "/"-separated part at a time. It throws ERROR_NO_UNICODE_TRANSLATION before anything is sent, and it keeps the old ERROR_INVALID_NAME refusal of CR, LF and NUL, so the call sites drop RequireClean. FromServer never fails: a part that doesn't decode, or doesn't round-trip to the same bytes, stays raw.

The raw set is what makes this hold. A raw part can still be valid UTF-8, and converting it on the way back would reach the wrong file, so it has to go out as the bytes the server sent. Rename converts both names before RNFR, so that a failed conversion can't leave the server waiting for RNTO. Tests should cover round-trips of undecodable names, raw parts that happen to be valid UTF-8, unmappable characters, and Auto resolving from FEAT.